Drawing the menu does needless work every frame. Each plain caption has its length measured only to decide whether it fits a buffer it is never copied into. Numbers are written through two scratch buffers before reaching the line. The simulator also looks up the native's description again for every argument it checks. The per-frame and per-call paths should do only the work they need.

In lineText, a line with no suffix returns item.caption directly, but only after std::strlen confirms it is shorter than LINE_BUFFER. That length matters only when text is composed into line. A caption drawn in place never touches the buffer, so I drop the check and return the caption whenever there is no suffix. The visible edge case is a caption of LINE_BUFFER characters or more. It probably used to go through append and be cut to fit, and now it is drawn whole. I should check that drawing it in full is acceptable.

appendUnsigned gathers digits least significant first, reverses them into a second array and then calls append. I write them straight into line.chars from the end, stopping when line.length + 1 reaches LINE_BUFFER and always terminating. Ten digits cover any uint32_t, so digits shrinks to 10. Tests should cover 0, 4294967295, a number appended to a nearly full line (truncated and still terminated), and an overlong caption. In SimGame, nativeCall already holds the NativeInfo, so it passes it to execute instead of calling findNative per argument. It also computes the argument-count strlen once. The header needs a forward declaration of NativeInfo.